The errno-to-error-code mapping and the code-to-cause folding sit in two places: wrappers on CFileException and names in FileErrors that still say "Win" for a platform that is not Windows. Callers and tests should reach one mapping under one name, so the two cannot drift apart or confuse readers.

Today CFileException::ErrnoToOsError and CFileException::OsErrorToCause only forward to FileErrors::ErrnoToWinError and FileErrors::WinErrorToCause. CFile::Open calls FileErrors directly for the code, while its Describe helper, CStdioFile, AtomicFileWriter and ThrowErrno go through the exception class. Local variables are named winError even though the value is whatever goes into m_lOsError. I drop the wrappers and rename the FileErrors functions to ErrnoToOsError and OsErrorToCause. I rename the variables to osError as well. Keeping the wrappers as aliases would have been smaller, but it leaves two spellings that readers must check agree. Each caller that used the wrappers now includes FileErrors.h itself.

This test of CStdioFile compares m_lOsError against the expected code, so it has to include FileErrors.h and call FileErrors::ErrnoToOsError instead. The CFileException tests switch the same way. They still pin down each errno to code and cause pair, and the folding table.